The vault window (the password-confirm dialog titled "Data") cannot be checked for how it behaves when the user drags it by its background rather than its caption. Users expect to grab the empty area beside the log-in button and move the window. It should follow the pointer step by step, stay where it is let go, and leave its controls working afterwards. A plain click on that background must not move it. Today nothing in the end-to-end road test covers this, so a regression in dragging or in stray moves would go unnoticed.

The vault road test opens the vault and checks its title and that the save button starts disabled. Then it goes straight to logging in with a wrong password. Nothing exercises moving the window. The road's Hands helpers can move the pointer, click and double-click, but a drag needs the button held down across several moves. So I am giving Hands a Press and a Release that fake a button event at the current pointer position through XTest. A drag is then Press, MoveTo and Release.

I place the grip in the background at (700, 12) from the window's client origin, which is to the right of the log-in button. I measure the position with ClientToScreen(0,0). First I do a plain Click there, move the pointer aside, wait until wxGetMousePosition reports the new spot, and yield. The origin must not have changed, because a click alone must not start or leave behind a move. The drag itself presses at the grip and goes in four steps of (15, 10). After each step I wait until the origin has reached the expected offset. Once the window manager owns a move, it only reacts to pointer motion, so a single MoveTo could be missed. Inside the wait I therefore nudge the pointer one pixel off the target and back again, rather than sleeping or issuing one move and hoping. When a step fails, the message reports where the window actually is relative to the start.

After the release I move the pointer further away, to (90, 90) from the grip, and wait for it to arrive. Then I take a screenshot and assert the origin is exactly start plus (60, 40). That catches a window that keeps following the pointer because the release was lost. The later steps of the test, the log-in and the grid's cells, run with the window in its new place, so they also show that its controls still take clicks.

I need wx/app.h for wxTheApp->Yield and wx/utils.h for wxGetMousePosition.